A drawing read from a damaged DXF file, and repaired on the way in, can still be saved into a file that needs repairs again when it is read back. Proxy entities and objects keep their raw group items and write them out unchanged. That includes pointers to handles that name no object, pointers to objects erased since, and handle groups left empty because the value in the file was not a handle. Saving should produce a clean file: every pointer names an object the file holds, or none.

Right now `writeItems` sends every kept item of a proxy entity or proxy object straight to `filer->writeItem(item.code, item.value)`. When the file was read, a handle (group 5 or 105) that could not be parsed was stored as an empty value, so the proxy writes an empty handle. A kept pointer is written with whatever handle text it had, whether or not the database holds that object. Typed `AcDbObjectId` pointers already go through the filers, and there they will become "0" for an invalid or erased id. The proxy's raw items skip that check, so they need the same rule applied by hand.

Here is the plan. I drop empty 5 and 105 items, because a handle read as none has nothing to write. For each item whose group code `qs::lisp::groupValueKind` reports as an `Ename`, I look the handle up with `getAcDbObjectId` (create set to false). If the lookup fails, or the id is invalid or erased, I write "0". This needs `filer->database()`. When there is no database I leave the value alone, since there is nothing to check it against. I reuse the group-code classification rather than hand-listing the 330–369 ranges, so pointer codes are judged the same way everywhere. The writer's `handleOf` and the dictionary entry pruning follow the same rule. A test should write a proxy that points to a missing handle, then read it back and expect no repairs.